The test sources don't match the project's formatter style. Include lists are out of order, and long QTest::newRow data lines are laid out by hand. Running the formatter over them produces noisy unrelated changes. The tests should match the formatter's output so that later edits show only real changes.

In this test file, the "windows/ParsecLaunch.h" include sits above "windows/MainWindow.h". Sorting is case-sensitive, so uppercase 'M' comes before 'P', and the order is wrong. The data function also puts each newRow and both of its operands on one line. The formatter's configuration probably breaks a chained << after the row name when it has string-literal operands, and aligns the following operands under the first. The other test files show the same kind of fixes, so I am applying the formatter across the tests rather than tidying things by hand.

This is whitespace and ordering only. The row names, styles and cog filenames ("clock.cog", "h0_sd2.cog", "teleport.cog") must stay exactly as they are. Swapping the two includes is safe because they are independent headers. There is no behaviour to test. The data-driven test should still produce the same three rows with the same values.